Delivering a large incoming batch into the inbox is slow, because every message costs two disk flushes: one for its file and one for new/. When a provider hands over many messages in one round, the flushes dominate. The inbox should accept a batch and make it durable with a couple of flushes in total. Messages must appear in new/ only once they are on disk, in arrival order, and the provider may release them only after that.

Today `Deliver` creates a unique file in tmp/, writes it, fsyncs it, renames it into new/ with RENAME_NOREPLACE (retrying on a name clash) and then flushes new/. I will split out the tmp/ write as a private `WriteTemporary` with an optional fsync, and keep `Deliver` built on it. A new `Stage` writes without syncing and records the name in `staged_`. `CommitStaged` then flushes the file system once, which probably covers every staged file for the cost of one flush. It renames the staged files in staged order and flushes new/ once. Per-file fsyncs inside a batch would keep the current cost, so they are not an option.

If one rename fails, the files before it stay committed. It and everything after it are removed from tmp/ by `DropStaged`, so the provider can send them again. The function returns the count, and `failure`, when given, names the path. An empty batch returns 0 without error. The spooler has to stage instead of deliver, commit when the provider asks, and commit whatever is left at the end of a round. A test should pin down that nothing is visible before the commit, that order holds, and that a partial failure leaves tmp/ empty.